The window benchmark builds its own QApplication with the same boilerplate the chart benchmark repeats, and it prepares its settings by writing a raw ini file by hand. That copies the program's section and key names into the bench, so it breaks quietly if the format changes. Its header also says the hidden chart window is wired as the program wires it, which is not so: nothing connects it to the main window. The event-loop measurement carries a flag that nothing reads. Wanted: one shared application setup for the benches, settings prepared through the program itself, an accurate description, and no dead code.

Today `Program()` calls a file-local `App()`. That function sets `QT_QPA_PLATFORM` to offscreen when it is unset, calls `dopas::ReturnLargeBlocksAtOnce()`, and constructs a static QApplication named "WindowBench". The chart bench has an almost identical `App()` named "ChartBench" but without the allocator call. Before building `Settings`, `Program()` also writes "[Ustawienia]\r\nWersja=0\r\n" into dopas.ini in the temporary directory, probably to turn off the version check. The bench therefore hard-codes the file layout instead of asking `Settings`.

I'm moving the application setup into a shared helper both benches call with their own name. `ReturnLargeBlocksAtOnce` stays out of that helper, because the chart bench never called it and shouldn't start now. Instead `Program()` calls it itself, ahead of the helper, so the order matches the program's start-up: the allocator is set before the QApplication exists. For the ini file I construct `Settings` on the empty directory and call `settings->WriteVersionCheck(false)` before `MainWindow` is built, so the program writes its own format. I still need to confirm that this writer covers what the raw `Wersja=0` line did and that `Start()` reads it back. If it doesn't, the main window may try a version check during the bench.

The header comment gets fixed to say the chart window only shares the plot data and stays hidden because nothing ties it to the main window. In `EventLoopDuringOblicz` the `posted` flag is set in the zero-delay timer callback and only passed to `DoNotOptimize`. The lambda already stores `postedDelayMs`, so the flag and that call can go. A check run of both benches should show the offscreen platform still chosen, the application built once per process, and no version-check activity disturbing the Oblicz timings.